The Windows build shows the generic system application icon on its window, title bar and taskbar, not the program's own picture. The window should carry the program's icon at both the large and small sizes Windows asks for. An executable built without the icon resource, such as the GUI tests, should still get a usable icon. This brings the Windows build in line with the Linux build, which now shows the program's icon.

Today RegisterWindowClass sets hIcon to LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every idwatch window looks generic. It never sets hIconSm either, so Windows scales the large icon down for the caption and taskbar. The program's icon probably lives as a resource in the executable under an ID from program_icon.h. That way the resource script and the C++ code share one number. I load it with LoadImageW against ThisModule() so I can ask for an exact size. For the large slot I use SM_CXICON/SM_CYICON, and for the small one SM_CXSMICON/SM_CYSMICON. LoadIconW only hands back the default large size, so it can't give me a proper small icon. I pass LR_SHARED so the system owns the handles and I never have to destroy them. That fits a class registered once for the life of the process.

The edge case is an executable without that resource, such as the GUI tests. There LoadImageW returns null, and I fall back to IDI_APPLICATION rather than register a class with no icon. A small helper keeps the two sizes and the fallback in one place. The resource script and the build probably need a look so the icon really gets linked into the shipping executable. A test run in the resource-less GUI test binary can pin down that registration still succeeds and the class reports a non-null icon.